When a dotted table's text member moves, the lines kept as text below it lose their places. They then come out in the order of the text, not grouped entry by entry the way the table's own lines render. For example, `m.a.x`, `m.b`, `m.a.y` should render as `m.a.x`, `m.a.y`, `m.b`. Without this, the migrated file is scattered and inconsistent.

In the renderer, when a dotted child table has verbatim runs, each run is appended to `lines_` with its `run.position`, after its own lines. Runs whose position is `Access::no_position` have lost their places, and all of a table's runs lose them together. For those, the order in which they come in is just the vector's order, which follows the text. The loader can work out the entry-by-entry order and record it per run as a `rank` on `detail::Verbatim`, taken from `Focus::move_line_order`. The renderer then only needs to honour that rank.

I check only the front run for `no_position`, because placement is lost table-wide. I use a stable sort keyed on `run->rank`, and only over the lines appended here, starting at `first`, so earlier lines stay put. Runs whose rank is left at 0 keep their text order. A test should move a table written as `m.a.x`, `m.b`, `m.a.y` and expect `m.a.x`, `m.a.y`, `m.b`. A second test should check that text already in entry order is unchanged.